Counting the words of large texts is slower and needs more memory than it should. Each token is looked up in a general-purpose hash map, and then its count is bumped in a separate array, so most tokens touch two distant places in memory. When one thread counts a whole text, its counts are copied entry by entry into a fresh table, and that table is copied again into the running total. I want faster counting and a lower memory peak, with exactly the same counts, order of first occurrence and ranking as today.

Today token_counts keeps the entries in two parallel vectors, words_ of raw tokens and counts_ of int64. A separate index maps each key to an entry number plus one. Word ids use an absl flat_hash_map, and single characters use a zeroed 2^16-slot table that take_tables hands from one text's counts to the next. Short words use a flat_hash_map keyed by short_key, and long ones use a map keyed by string_view and tag. So add finds a slot in one structure and increments counts_ in another, which costs two cache misses on a large text. After counting, add_new_to rebuilds each entry as a tagged word through tagged() and copies it into a word_counts. Later, with_totals merges that word_counts into counts_ again.

My plan is an open-addressing table, entry_table, whose slots hold the key, the entry number and a 32-bit count side by side. Counting a token then mostly reads and writes one line. I thought about just swapping the absl maps for something flatter while keeping counts_ separate, but that keeps the second miss. Word ids and single characters share one table of uint32 keys. An id below bit 31 is stored as is. A character becomes char_bit, with the tag at bit 21 and the code point below it. Putting the tag in the key also removes the old fallback, where a character seen with a second tag went to the short index. Hashing is multiplicative and takes the top bits, so the shift comes from the power-of-two size. The table grows past three quarters full.

The entries themselves become a word_counts holding tagged words, filled through add_new. Entries carry no count while the tables hold them. finish() walks both tables, adds each count into its entry with add_to_entry, and frees the tables. Long words, which are rare, still go through the hash map and are counted straight into the entry. With that in place, a text counted by one thread can simply be moved out with take(), and add_new_to goes away. The words handed to block_counter become tagged_word too, so tagged() is no longer needed there. I still need to check that word_counts exposes add_new and add_to_entry in the form this needs.

Ordering is the subtle part. add_counts, add_to and take must only run after finish. In count_texts I call finish when a thread moves to the next text and once at the end of its loop, before any merging. In block_counter::finish I call it before add_counts. words_from reads only words, so calling it while counting is fine. I also build the segmenter lazily, after the first counts exist. Its scratch then sits above them in memory and is released whole, and dropping the tables at finish lets the next text's tables reuse that space.

There are several edge cases. A slot count can wrap past 2^32, so each wrap adds 2^32 to the entry. A single character with a tag of 2^10 or more, or an id at or above char_bit, falls through to the byte-keyed path. short_key::fits now also requires the tag to be below 2^8, since the tag takes one byte. found_the_other_way compares tags by cixing name, because entries no longer store tag ids. Elsewhere, rank_counts can sort packed 64-bit keys when the counts fit in 32 bits. The analysis can also keep a lone text's counts as the total without copying them.

Tests should check that counts and order match before and after. They should cover a word seen both with its id and without it, the same character under two tags, long words, and mixed texts split across threads and blocks. Ranking should stay correct when counts exceed 32 bits.